When a network output file has a "Final links" section but no links in it, the draw window refuses it with only the generic "wrong format or contains no data" message. The message should also name the file and say that it holds no links, so users know why it was rejected.

The DrawWindow test FilesWithoutANetworkAreRefused checks the refusal message for each bad file. Sibling cases already append a line after the generic sentence, in the form "{file}: reason", for example the cut-off link list whose star line never comes. The nolinks.out case is a header, a blank line, a star line, a taxon frequency line and another star line. It currently expects only the bare generic sentence. So the reader probably parses this file without error but finds zero links, and nothing reports that reason.

I want that empty-link outcome to give its own reason, "The file holds no links.", shown the same way as the other errors. That probably means the network reader, or whatever rejects an empty network, has to produce this text instead of falling back to the generic message. That code still needs a look. The test should pin the full two-line message with the file name substituted, so the plain generic fallback cannot slip back in.